Fetching an interface from a database currently means calling Instantiate and hand-casting the returned pointer with static_cast at every call site. This is repeated across the codebase, is noisy, and a wrong cast compiles silently. Lookups should read as a single typed request, used the same way everywhere.

In this file, DocumentOf and WorkspaceOf each wrap db->Instantiate(uid, iid) in a static_cast to IDocument or IWorkspace. They then put the result in an InterfacePtr and return the raw pointer, because the database keeps the object alive. The same pattern shows up in tests, command code and the layout tools, sometimes with the global Instantiate on a UIDRef. A typed helper, InstantiateAs<I>, can sit alongside the AdoptAs already used elsewhere, so I route these calls through it and drop the casts. Adding yet another local wrapper here would only repeat the problem.

I have to keep the reference behaviour exactly as it is. The helper must hand back the same single reference that the InterfacePtr takes over, so the ownership comment and the returned get() stay correct. The null checks on db stay ahead of the call. Tests should still confirm that the document and its workspace resolve and come back non-null after a document is opened.